The raw test peer can only take one connection. That means it cannot stand in for a server that an upload retries against. I want to check that a photo upload settles on the reply head for both a success and a transient error, and never waits for a body that is promised but never sent. For that, the peer has to serve a set number of connections one after another. It also has to report how many it accepted and whether the client hung up on each one.

Today `RawPeer::serve()` waits for one connection and accepts it. It reads the request, writes the head, and writes the repeated bytes if there are any. Then it stays silent until the client closes the connection or `hold` runs out. It records a single `hung_up_by_client_` flag. A retrying upload would open a second connection that nobody accepts, so a case like "503 three times" cannot be observed. I am adding `connections` to the Script, defaulting to 1 so existing users keep their current behaviour. The body of `serve()` moves into `serve_one()`, which `serve()` calls in a loop. The loop has to stop when the peer is being destroyed or the accept wait fails, so `serve_one` returns false there. It returns true when the connection merely ended early, because the next connection should still be served. Each connection gets its own `hold` deadline, computed afresh.

The single flag becomes two counters. `served_` is bumped right after accept, and `connections_served()` exposes it. `hang_ups_` is bumped when recv sees a close. `hung_up_by_client()` is true only when the hang-ups equal `script_.connections`, so a client that lingers on any one connection fails the check. `repeated_bytes_` stays cumulative across connections. The header comment needs rewording to match. A test should drive upload_photo against a 201 and a 503 whose heads promise a body that never comes. It should assert the attempt count, the error detail, and that the client hung up every time.